The exact "which bytes of a 64-bit word are zero" bit test is written out by hand in two places: the blank check in the digit-run line scanner and the two-character match in the word-at-a-time search. I want one shared, exact definition so the copies cannot drift apart, with behaviour unchanged.

In runOfDigitsSourceLineOf I find blanks by XOR-ing the word with a space in every byte and then taking the complement of ((x & kLow7) + kLow7) | x, masked with kNumberHighs. matchMask16InWords has a local lambda doing the same test, except it also ORs in kLow7, so its result holds nothing but high bits. Adding two 7-bit values gives at most 0xFE, so no carry crosses a byte, and the test is exact in both places. A byte that differs from a space only in its high bit, such as 0xA0, still counts as non-blank because x itself is ORed in. I move the test into one constexpr helper beside matchMask16InWords and call it from both sites. The extra OR with kLow7 clears only low bits, which the kNumberHighs mask probably drops anyway.

The digit test stays inline. It adds 0x76 rather than kLow7, so it is a range check and not a zero-byte test, and it does not fit the helper. A test should cover lines with blanks, digits, bytes with the high bit set next to a space (0xA0), and mixed words, and should confirm the scanner's results stay the same.